The click detector misses clicks that are clipped at full scale. Today any candidate within `order` frames of a full-scale sample is written off as clipping whenever the music reaches full scale anywhere else in the level window. A loud click that saturates the converter in otherwise quiet or moderate music therefore slips through unrepaired. Clipped clicks should be found and repaired, while the music's own clipping is still left alone.

Right now a ClickCandidate is seeded only from the prediction errors. The clipping rule in ClickDetectorParams treats anything within `order` frames of a full-scale sample as clipping, provided full scale also occurs elsewhere in `levelWindow`. When a click saturates, the errors inside the flat run are poor, so the seed may not fire on it. Even when it does, one stray peak elsewhere in the window is enough to discard it. I want a run of full-scale samples to seed a candidate of its own. I also want the clipping verdict to need more evidence: the local music level has to be high enough to plausibly reach full scale and also reach it elsewhere in the window, or full scale has to be reached all over the window. A separate clipping detector is the other option, but letting a full-scale run feed the existing grow/merge machinery keeps the rest of the pipeline unchanged.

For these seeded candidates, `score` may sit only just above `seed`. I'll note that on the field so later logic doesn't treat it as a true peak error. I'll also rethink `widen`. Growth already finds the start exactly, because the forward error rises right there. So widening is only needed after the candidate, and the comment should say so. I still need to check that the widening code actually pads only the end. Tests should cover several cases. A clipped click in quiet music must be detected. Real clipping in loud music must stay excluded. Sparse full-scale peaks with a low local level must no longer veto a click. A window that is full scale throughout must count as clipping.